Layout error messages, shown when a layout won't load or can't be dealt, always appear in English even when another language is chosen. Players should see them in their own language, including messages that carry a line number or other details.

Right now `LoadLayout` and `StartGame` build the whole English sentence with `LayoutErrorMessage` and only then pass it through `Tr`. The language component looks messages up by their exact English text. A composed sentence with a line number or other detail filled in matches no entry, so it falls back to English. In `StartGame` there is a second problem: the fallback "This layout cannot be dealt." is already translated, and then `Tr(why)` runs on it again. Translating the full sentence afterwards cannot work. The look-up has to happen on the fixed English pieces before the details are filled in.

So I'm giving `LayoutErrorMessage` an optional translator argument that defaults to none, so callers without one keep getting English. `GameServices` gets a UTF-8 translator built on `Tr`, and the callers pass it in. `StartGame` then informs with `why` directly, so nothing is translated twice. `LoadState` builds the same kind of message and needs the same fix. A test should check that a line-numbered error comes out fully translated when a translator is given, and stays unchanged English without one.